The shared header for the core tests has grown heavier than the tests need. The fake view keeps two queues of file names even though a test answers only one dialog at a time. The temporary folder is a separate class that every test reaches through a member. Opening and saving through the menus, and checking a single file-error message, are written out again in each test. The helper file should be smaller and easier to read, so that the core tests state what they check, while the editor and the option table behave exactly as they do now.

At present FakeView holds two deques, openNames and saveNames, and a private next() helper that pops the front name or returns an empty string for cancel. A separate TempDir class makes a folder with mkdtemp, deletes it in its destructor, and offers path(), write() and entries(). EditorTest keeps a TempDir named dir as a member and reaches files through it. For example, load() pushes dir.write("in.hs", content) onto openNames before it calls mnuApri_Click. The parameterized pieces also sit in the header: OptionTest, caseName, and a PrintTo for OptionCase, which pulls in cctype and ostream.

The queues suggest that a test scripts several dialogs ahead, but I expect each test answers one dialog and then acts. A single string, fileAnswer, read with std::exchange, covers this. The first dialog gets the answer and any later dialog gets an empty string, which means cancel. Open and save share that one answer. That is fine, because a test sets it just before the one menu action it means. I have to check that no test queues two names, or queues an open name and a save name together, before I drop the deques.

I fold TempDir into EditorTest instead of keeping it as a separate class, because only the fixture uses it. The folder becomes a member initialised by a lambda that calls mkdtemp and throws on failure, and the fixture destructor removes it. Member order matters here. folder is declared before view and editor, so it is built before Form_Load runs in the constructor body and is still alive for the whole test. The destructor body runs before the members are destroyed, so remove_all sees a live path. The error code is ignored, as it was before. path(), write() and entries() move across unchanged apart from using folder.

Next come the new helpers. save(name) points fileAnswer at a path in the folder and calls mnuSalva_Click, matching load(). expectFileError asserts there is exactly one message, titled "Errore File", whose prompt starts with a given prefix and contains the path. Using ASSERT inside a void member function is allowed. hsFile builds a file body with CR LF after each record. hex2 prints a byte as two uppercase hex digits. kBuiltIn gathers the three built-in records and kBuiltInTicks lists the boxes ticked at start-up. Message gets a defaulted operator== so tests can compare whole messages. The call() helper goes away, so I need to check its users, or rewrite them with withByte on kCall.

OptionCase gets tighter declarations, and mask becomes unsigned, which suits bit tests against bytes. The parameterized fixture, caseName and PrintTo leave the header. Any test file that uses them has to define its own or move to looping over kOptionCases. I still need to look at which form the option tests take. The include list follows these changes: cctype, deque and ostream go, and array, initializer_list and utility come in.

The helpers themselves should be pinned down by the existing tests still passing. Beyond that, a test should check that a second dialog after load() comes back empty, so a cancel path is really taken. It should check that entries() lists only the files written to the folder. It should check that a save into the folder followed by a load reproduces kBuiltIn.